On X11, OpenGL context creation still wears Windows clothing. The entry point carries a WGL name, and its error lines speak of DescribePixelFormat, SetPixelFormat and a missing "wgl extension". A window id that does not exist logs the same "Couldn't find a working pixel format" line as a window with the wrong visual. Window creation also quietly reaches into the GL code for the renderer's visual.

I want a platform-neutral context call, named gl_create_context, with error lines that name the real X11 or GLX cause. I also want windows to be made with whatever visual the caller asks for, so window creation stops depending on the renderer. The GLX tests should hold both of these in place.

The GLX context tests call wgl_create_context. The first test tries two windows the context cannot draw on: a plain XCreateSimpleWindow window with the default visual, and the made-up id 0x7ffffff0. It expects "Couldn't find a working pixel format" for both. The second test makes its window with custom_create_window(40, 10, title) and counts on that window already having the GLX configuration's visual. The only way it gets that visual is that window creation asks the GL module through gl_window_visual, which returns a GL_Window_Visual declared under #ifndef _WIN32. So the window layer depends on the renderer. In the context code, an XGetWindowAttributes failure logs the same generic pixel-format line, and other failures keep WGL wording.

I plan to rename the call to gl_create_context. The visual query becomes gl_window_pixel_format, returning a Window_Pixel_Format. That type probably lives with the X11 window code, since this test now includes window_x11.h for it. On Windows it stays empty, because the pixel format is set on the window afterwards. The caller passes the format to custom_create_window as a trailing argument, so the window layer no longer needs the GL header. I could keep the _WIN32-gated struct and the implicit lookup, but that keeps window creation tied to the renderer and leaves the header split by platform.

The first test becomes a table of window and expected line. The plain window still expects "Couldn't find a working pixel format". The bogus id expects "XGetWindowAttributes of the window for the GL context failed". The skip for a server whose default visual is the renderer's own stays, because there the plain window would work.

The second test first asserts that the format has a visual, then builds the window with it. It checks, before any context is made, that XGetWindowAttributes reports the same visual id and depth, since X fixes the visual at creation. It keeps expecting a non-null context, the display as the device context, and 0 samples. Outside this file, the window creation tests should check both an explicitly asked-for visual and the default visual when none is given. The header's removal of gl_get_device_context also needs a look at its callers.